RunPrimerWizard is defined at global scope, outside the zv::search namespace, even though the rest of the search engine lives there. Callers who refer to it as zv::search::RunPrimerWizard will therefore not find it by that name. The entry point should live in zv::search with the rest of the engine.

Right now the namespace zv::search closes just after the explicit instantiation of TSearchEngine::ScanInChunks<TProbeChunk>. RunPrimerWizard comes after that, so it is a global function, and it has to spell out zv::search::TSearchEngine to build the engine. Its parameter types, TSearchParams, TSearchSink, TPrimerPairList and TSearchRunOptions, are written without qualification. They probably resolve through a using-directive or global declarations elsewhere, which I should check. If its declaration in the header sits inside zv::search, the definition here does not match it, and that would give a link error or an unresolved symbol.

The fix is to move the closing brace of the namespace below RunPrimerWizard and drop the now-redundant qualifier on TSearchEngine. The body is unchanged: it still builds the engine and returns Execute(). I still need to confirm that the header declares RunPrimerWizard inside zv::search, and that any callers use the qualified name or a using-declaration. A test only needs to call zv::search::RunPrimerWizard and have it compile and link.